The simulator test harness always loads the simulated bridge library under its Linux file name, so on a Windows build it cannot find the DLL and aborts. It should load the correct simulated library on Windows too, so the simulator-based tests run on both platforms.

Today SimBridge's constructor points Lib_ at applicationDirPath joined with the hard-coded "libSLABHIDtoUART-sim.so". It sets PreventUnloadHint and calls qFatal if load fails. On Windows the simulated library is SLABHIDtoUART-sim.dll, so every test that builds a SimBridge would stop at that qFatal. The other files being ported to Windows choose their file names with Q_OS_WIN, and TCP2110 gains the same choice in its DefaultLibraryFile and SimulatedLibraryFile.

I'll give SimBridge a static constexpr LibraryFile chosen by Q_OS_WIN and pass it through QLatin1String to filePath. A single named constant keeps the name readable in one place. I could reuse TCP2110::SimulatedLibraryFile(), but I'm not sure this helper should depend on that header, so I'll keep it self-contained. The check that matters is that on both platforms the simulator tests get past construction without hitting the qFatal.